Texts that come from the system, such as error messages in the locale's character set, can carry bytes that are not UTF-8. They pass straight into our JSON output and console lines. A document that holds them is rejected by JSON readers, and the reply encoder that goes through nlohmann throws on them. Any text leaving the program should be valid UTF-8, with valid text left untouched. Each ill-formed sequence should become U+FFFD, one per maximal subpart, the same way ICU and the Encoding Standard's decoder read it, so that our output agrees with other tools.

Today `is_valid_utf8` only answers yes or no. It reads the lead byte and rejects anything outside C2–DF, E0–EF and F0–F4. It requires the whole sequence to fit before the end and checks each continuation byte with the `0xC0` mask. Only after decoding does it reject overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. That shape cannot say how many bytes a bad sequence covers. To decode the code point it reads all the bytes first. So for ED A0 80 it would treat three bytes as one unit, while ICU gives three replacements, because A0 lies outside ED's allowed second-byte range.

I'll move the checks up to the second byte instead. E0 requires A0–BF, ED requires 80–9F, F0 requires 90–BF, F4 requires 80–8F, and every later byte requires 80–BF. With that, one scan gives both answers at once: whether the character is well-formed, and otherwise the length of the maximal subpart, which is always at least 1. The validity check and the repair function can then share this scanner, so they cannot disagree. That matters because the repair returns valid input unchanged as a fast path. Handing the job to an ICU converter, as `decode_charset` does, is an alternative. But probably the core Unicode code shouldn't depend on ICU, and a hand-written scan keeps the output stable. Replacing each bad byte on its own would be simpler, but it would not match the standard's count.

Edge cases to get right:
- A sequence cut off at the end yields one U+FFFD for the bytes present, for example a trailing C3.
- C0, C1, F5–FF and stray continuation bytes each count as a single byte.
- A Latin-1 E3 followed by "o" becomes U+FFFD then "o"; the "o" must not be swallowed.

The callers need changes too:
- JSON `append_string` should fall back to the repaired text when its input is invalid.
- `encode_reply` should stop going through nlohmann, which throws on such bytes, and use `append_string` instead.
- The console's `write_line` should repair before filtering.
- Decoding locale text into UTF-8 belongs in the Linux platform code, which is a separate job.

Tests should pin down the replacement counts above (ED A0 80 giving three, a trailing C3 giving one, a Latin-1 byte before ASCII), and that valid text comes back byte for byte. They should also check that `is_valid_utf8` still rejects overlongs, surrogates and values above U+10FFFF.